Writing a compiled script from a large unlinked object is slow. Collecting the string table and writing instruction code both go operand by operand through generic per-operand callbacks. Every identifier, string and type name is looked up by hash each time it appears, even when the same name repeats many times. Every opcode, kind byte and payload goes to storage as a separate write. Code now keeps its operands as kind bytes and payloads, with names shared per object, so the writer should take advantage of that. The output must stay byte-for-byte the same, and a write that runs out of room must fail at the same field as today.

Today `CollectFunctionStrings` hands each function's code to `CollectStringsFunctor`. That functor asks every operand `HasText()` and calls `table.Add` on its text. `Add` normalizes the text, checks a small recent-handle memo, then probes an `HxTScatterTable<HxFixedString, uint32_t>`. `WriteInstructions` writes the instruction count, then drives `WriteInstructionsFunctor`. That functor writes the opcode byte and sends each operand through `WriteValue`. For a variable-argument opcode, once the fixed operands are written it adds an Integer Value holding the extra operand count. Every operand pays for a virtual call, a rebuilt `Value` and a lookup by text. Every field pays for its own storage write.

The instruction stream now stores operands as parallel arrays: a kind byte and a 32-bit payload per operand. A text operand's payload indexes a per-object `CodeNames` table. This makes a cheaper scheme possible. When writing an object, I bind the table to `object.codeNames` and keep a per-name array of string-table indexes, filled with `kHxInvalidIndex`. Collecting then resolves each distinct name once, through a new `AddIndex` that returns the index. Writing reads the index by position. Code whose `Names()` is not the bound table still has to work, so collecting falls back to `Add(code.TextOf(payload))` and writing falls back to `IndexOf`.

The string table's own map also costs more than it needs to. I'm replacing it with an open-addressed array of indexes into `strings_`. Its size is a power of two, starting at 1024 and doubling to stay at most half full. On each rebuild every existing string is placed again. The home slot multiplies the handle address by a golden-ratio constant and takes the high bits, because allocator alignment makes the low bits alike. Lookup compares the stored string with the key and keeps the recent memo. Indexes stay in insertion order, which is what the file records.

For writing I'll encode into memory and append when the store's append window has room. If the whole code fits under a fixed bound, it goes in one copy. That bound is six bytes per instruction plus five per operand, capped by `kWholeCodeLimit`. Otherwise each instruction with few enough operands is encoded into a stack buffer and appended if it fits. Anything else is written field by field, so a storage failure happens at exactly the field where it does today. A string index above `kMaxEntries` fails. So does an unknown kind, which probably means a resolved variable index from linked code. In the encoders that failure returns length 0, and the caller falls back to the field path so the failure happens there.

Some edge cases need care. The argument count goes after operand k only when k + 1 equals the opcode's fixed count, and only for opcodes with variable arguments. I precompute this per opcode in a static table, where 0 means the opcode is not a call. This matches the old functor: it never wrote a count when fewer operands than the fixed count were present. `Clear` must also drop the binding. Separately, the debug line numbers are written straight as 16-bit values. The element type of `lineNumbers` probably changes elsewhere, which still needs a look.

Tests should check that the output is byte-identical to the old writer for code mixing calls, bools, floats, strings, type names and None operands. They should cover a storage that fills in the middle of an instruction and check the failing field. They should cover code bound to a foreign names table, a string table large enough to rebuild more than once with stable indexes, and empty functions.